Several source and test files do not match what the project's configured formatter produces. Includes are out of sorted order, some access sections start or end with stray blank lines, and wrapping does not follow the column limit. Some calls are wrapped early and others run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would fail. The whole tree should come out unchanged under the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this test file the local header "FrameFixture.h" sits in the middle of the "app/", "editors/", "gui/" and "model/" block, after "gui/GuiTest.h". By plain sort order it belongs before the "app/" headers. The FrameCommandsTest class has an empty line straight after "protected:" and another before its closing brace. Some lines are wrapped by hand against the column limit. The wxListCtrl construction in the printer-setup test runs past it. Two entries in the configuration-command table, GsmConfig and SystemConfig, are split early even though each fits on one line. The other files show the same kinds of drift: constructor initialiser lists, wxTextCtrl and wxGauge calls, a ternary in a SetResult call and trailing comments aligned by hand. The cause is that this code was wrapped by eye and not by the formatter's settings.

I will run the formatter over the affected files and accept its output as it is, not tidy each spot by hand. Hand edits would drift again. The point is that the formatter's output becomes a fixed point, so the next run changes nothing. That means taking some results I would not have chosen myself. Adjacent string literals such as "S\xFC" "d" and "Schlie\xDF" "en" get split onto two lines. The literals stay split on purpose, because the hex escape would otherwise take the following letter as another hex digit. The formatter keeps them as two literals that the compiler joins, so the bytes do not change. Some trailing comments in another test get realigned to a wider column, which is only cosmetic.

The one change that is more than whitespace is the include reorder. Moving "FrameFixture.h" ahead of the "app/" headers only matters if one of those headers depends on something the fixture pulled in first, or the other way round. The headers are probably self-contained, but the test target still has to be built to confirm it. Nothing else should be affected: no identifiers, literals or argument orders change.

No new test is needed, because behaviour does not change. The existing suite, including FrameCommandsTest and the print-layout and object-list tests, should still compile and pass as it stands. The real check is that running the formatter again in check mode over these files reports no differences.